When a command closes the game that is running before it moves files, the player is never told. Neither the window's reason line nor the log says it, so the game just disappears. The window and the log should both say the game was closed, whether the command finished or stopped.

Today StopReasonText returns one of three things, or an empty string for any other outcome. While busy it gives kBusyLine. For a kDone result it gives the reason itself. For a kStopped result it fills kStopReason. RunSequence and PutBackInterruptedSlots both call host.StopGame() and throw away what it returns, so nothing downstream knows the game was closed. I'll have both keep that value and carry it in CommandResult as a separate bool. I won't fold it into the reason string, because the reason string already has a meaning for both done and stopped outcomes. The closed-game sentence goes first because that is what the player looks for. A kReasonSeparator ("；") joins it to whatever reason follows, and when there is no reason it stands alone. This header's comment on StopReasonText needs to describe that ordering.

A few cases need care. The flag has to survive a failure after the game was stopped, since the stop happens before the moves. A restore of interrupted slots may close the game even when the main plan does not. The busy line still wins over everything. Tests should cover these outputs: done with an empty reason gives exactly kClosedRunningGame, stopped gives "已关闭正在运行的游戏；中断原因：…", done with a reason joins the two the same way, and an unset flag leaves today's output unchanged.